When the player leaves a talk that a monster forced on them, that monster waits until the party acts before it starts the talk again. Another monster waiting to force a talk does not wait, though. If two such monsters stand near the party, leaving one talk lets the other begin at once. That closes every way out of the talk except a reply. No forced talk should begin again, from the same monster or any other, until the player has given a member a new order.

Today the hold lives in each CAIForceTalk. When its own CMoveTalkOrder is done, m_talkAsked turns into m_talkHeld. At that point it takes a snapshot of every party member's current order into m_ordersAtTalk. PartyActedSinceTalk then blocks it until some member has an order outside that snapshot. Because the state belongs to the AI instance, a second keeper that never asked for a talk has no hold. As soon as the first talk closes, that keeper's proximity test passes and it pushes its own talk.

The hold has to be shared, so I am moving it onto CGame. The natural hook is CGame::PushEvent. Every talk passes through there as a CTalkEvent, so the snapshot is taken when the talk starts, whoever started it. CGame::HasPartyActedSinceTalk does the same membership check as before and clears the hold on the first member whose order is new. CAIForceTalk::IssueOrders then only asks the game and keeps no state of its own. That lets me drop the three members, the helper and the order.h include from its header. CGame's header needs the matching members and declaration.

One thing is different now: a talk the player starts also sets the hold, not only a forced one. That is probably the right outcome, since the same trap would follow it. A member with no order is skipped, and so is one whose order was already running at the talk. Such a member does not count as acting. The test should spawn two ferry_keepers side by side. It should check that neither starts a talk while the party stands still after leaving one, and that a new order lets them go again.